Full analysis runs are moving off the command thread onto a background worker. Loading a new script, reporting an import error, resetting the project or destroying the store must not leave an earlier run's result to land afterwards. They also must not leave its "running" progress showing.

Once `runAnalysis` can hand its pipeline to a `BackgroundWork` worker, a run's outcome comes back later on this thread. Today `loadScript`, `setImportError` and `reset` just rewrite state. `loadScript` sets status idle and clears the error. `setImportError` sets status error and keeps the result. Neither knows about a run in flight. So a stale run for the old text could finish later and publish "ready" over the new script. The store could also be destroyed while a worker still holds work that would call back into it. I want one place that marks the run under way as superseded, `supersedeRun()`, and I call it at the top of each of these actions and in the destructor, after `*alive_` is cleared. That way the outcome is dropped rather than applied. The header documents newer runs as superseding too.

Because status "running" now carries progress, the idle and error states must also clear `s.progress`. Otherwise a leftover bar stays on screen. `reset` builds a fresh initial state, so it probably needs no explicit clear. Tests should cover these cases. Loading a script mid-run ends at idle with no progress and no later "ready". An import error mid-run keeps the old result and drops the run. Destroying the store with a pending outcome does nothing harmful.